The spelling check treats file paths inside shown texts, such as a save game's location in a message box, as words, so it flags their parts as misspelled. Paths should be ignored even when no data files' names are allowed, so that the new tours through boxes stay clean.

Today Check::withoutNames returns the text untouched when names_ is empty. Otherwise it only drops the data files' names it finds among the Words of the text. A path like a save folder is neither, so each piece of it reaches the speller. The tours now draw more boxes, and some of them probably show such paths. I will blank each path before anything else and only then return early when names_ is empty, so paths go even with no names allowed. The names are then searched in the cleaned text. I will also update the header comment.

I treat a path as running from a "/" up to the next space or newline, or to the end of the text. I replace it with one space so the words around it stay apart. A slash right after a letter, as in "km/h", is probably not a path, so LetterBefore skips it; I still need to check what that helper counts as a letter. Tabs do not end a path. A test should show that a box with a path passes, and that words next to the path are still checked.